The shares wiring test that checks search answers reach the peer does not behave like a real session. "bob" connects without the server ever giving his address, so the messenger has no grounds to trust who he claims to be. The frames he sends are also encoded with the project's own message writer. The test should describe bob the way the server would, and it should send bytes whose layout the test spells out itself, so an encoder bug cannot hide behind a matching decoder.

Right now AnswersTravelToThePeer opens a raw connection as "bob" and sends three frames: a handshake, a bare Message(4), and a Message(36) whose body comes from a MemStream lambda that writes WriteU32(8) and then the shared folder path through Write(QString). Because the body goes through the same serializer the production reader is paired with, the test cannot say what the folder field looks like on the wire. Bob's address is also never registered, and that gap probably matters once the messenger checks a peer's claimed name against what the server reports.

I will first set bob's address to a closed port, as the server would hand it out, so the handshake name is backed by the server. Then I will build both frames with the plain Msg helper and write the body byte by byte: Le32(8), then the UTF‑8 length of the backslash-separated folder as a little-endian 32-bit value, then the UTF‑8 bytes. The test then pins down the length-prefixed UTF‑8 encoding of the path. It still needs to check that the search answers from both the server search and the DNet search reach bob.